When a form panel is filling from a slow server and the window system closes it partway (a grab is lost, or the keyboard goes to another program), the picture downloads do not stop properly. The load probably keeps waiting out the current picture, then asks for the next one, and may report an error or leave a partly written image in the images folder. I want closing the panel to end its loading promptly. It should request no further pictures, show the user no error, and leave no partial picture file behind. A slow picture should never hold a closed panel open for minutes.

Today `SetParentCategoryID` reads the form definition and then fetches each listed picture in turn, blocking while it waits. A queued `Unload` that arrives during that wait probably either has to sit until the loop finishes or runs while the loader still expects the panel to be alive. With a picture trickling at a byte every tenth of a second, "finishing" means minutes. After that the loader would go on to the next picture and treat the cut-short one as a failed download. The existing test `FailedDownloadsLeaveNoFileBehind` already shows that a failed picture is reported as "Invalid picture".

I could give picture downloads a tighter time budget. But a steady trickle is a legitimate long transfer, and the request-wait work treats long transfers as neither spending nor obeying the action budget, so a timeout is the wrong lever. The close has to take effect while the wait is still going. The waiting code then has to see that its panel has been unloaded, drop the transfer, delete whatever it spooled for `one.png`, and return without raising an error or moving to `two.png`. Code running after the wait must not touch panel state once `Unload` has run. That is why the test guards its target with a `QPointer`. The real loader probably needs the same kind of check, and that still needs a look.

The test should pin down several things. It serves `quote.frm` with two pictures, shows the panel, and has a separate thread queue `Unload` on it after 500 ms. `SetParentCategoryID` must then return within 1500 ms. There must be exactly one request for `one.png` and none for `two.png`. The errors list must stay empty, and `one.png` must not exist in the images path. The thread is needed because the main thread is blocked inside the call. `QElapsedTimer` and `<thread>` have to be included. The thread is joined before the checks so that nothing outlives the test.